select_pose rejects a plates list that holds more entries than there are grip poses, and it raises ValueError for that. Callers sometimes pass extra plate entries. These extras should be ignored. A ValueError is also the wrong error when plates run short: a missing entry for a pose should raise IndexError instead.

Right now select_pose demands that plates.size() equal centers.size() exactly. Any mismatch throws std::invalid_argument with the message that grip_plats must hold the plate points of every grip pose. That is too strict. The function only reads plate points for indices below n, so surplus entries do no harm. A shortfall is really a missing index, so out_of_range, which maps to IndexError, fits it better and matches how an empty centers list is already reported. I am relaxing the check to plates.size() < n and naming the first pose that has no plates, which is plates.size(). I am not truncating or copying the vector, because nothing past n is ever touched.

The Python binding should stop converting bound[3] entries once it has one for every center. That way extras are never parsed, and a malformed extra cannot raise. The header comment should also list the new IndexError case. Tests should cover three things: a longer plates list, including a garbage extra entry, gives the same result as an exact one; a shorter list raises IndexError naming the missing pose; and an empty centers list still raises IndexError.